When the pay prompt's screenshot check fails under Xvfb, the failure message only says what share of pixels differ. A side-by-side comparison of the shown and expected pictures should be saved, and its location given in the message, so the failure can be diagnosed without rerunning the test by hand.

In AClickOnPayBringsTheSuccessCodeBack the test writes the shot to window-pay.png in outputDir. The expectation then only prints diff * 100 and a note that that share of pixels differs. Nothing in this test saves the expected buffer. So on a failure you can see what was drawn but have nothing to hold it up against. The other Xvfb window tests are moving to a shared helper in support/PixelComparison.h. That helper, saveComparison, takes a stem, the two buffers with labels, and a tolerance, and returns text for the message.

I'll include that header and stream saveComparison("window-pay", *shot, "shown", expected, "expected", 8) into the EXPECT_LT message. This reuses the helper rather than adding another writePng call for expected, so the output matches the sibling tests. The tolerance of 8 matches most of theirs too. The earlier ASSERT_TRUE(shot) ensures *shot is valid at that point. I'm leaving the existing writePng in place. A failing run should now point to saved comparison pictures, and a passing run should behave as before, with the same 0.01 bound.